The generic key/value store class carries pool-specific record encoders (teams, entries, reports) as member methods. It should be a plain store, with the record encoding living next to the models it serves. All call sites, including pool-teams import, should keep working with the stored layout unchanged.

The pool-teams import currently fills in the results name and URL on the FileClass store. It then writes the parsed teams through store.Set_TH_Array_Team. That means the store knows about TeamClass and the Tallyhouse record layout, and so does every consumer of the store. The team and entry encoders are moving out of FileClass into free functions under core/model, and the report encoders under core/reports. Each free function takes the store as its first argument. So this call becomes PoolRecords::Set_TH_Array_Team(store, "Pool Teams", teams), and the file needs the PoolRecords header.

I keep the same key and the same arguments, so the bytes written should be identical. Region names and the other strings are untouched. The sample pool, benchmarks, fuzzer and entry tests need the same mechanical rewrite. The existing round-trip and record-layout tests should pin the layout. A teams import test should still read back the same teams through the free getter.